The widget tests around file existence, the folder dialog and the message boxes carry more ceremony than they need. They pull in headers the shared test header probably already supplies, split single ideas across several assertions, wire dialog-answering timers by hand, and fetch expected values only to compare them once. This makes the tests longer and harder to scan than what they check. I want them shortened so each test reads as one idea, while still checking exactly the same behaviour and failing in the same cases as today.

Today this test file includes QApplication, QFile, QTemporaryDir, QDir and QFileInfo, plus fcntl.h and sys/stat.h, even though the tests keep using QTemporaryDir, QDir and QApplication. I think the shared test header already brings these in, because several sibling test files are being trimmed of the same includes. I still need to look at the header to confirm that it covers every type this file uses, since dropping a header that nothing else provides would break the build. unistd.h stays, because nothing shows that it comes from elsewhere. I have not found any use of fcntl.h or sys/stat.h in this file, but a build will settle it.

The PathExists test asserts four facts one at a time. I can pair them into two QVERIFY calls: one for the paths that must exist and one for the missing name and the empty string. The cost is that a failure no longer says which operand was wrong. For a helper this small, I can live with that, since the test name and the pair narrow it down quickly.

The folder dialog test sets up a QTimer with setInterval and a separate connect to its timeout. The lambda returns early when no file dialog is modal, then records the canonical directory and either rejects or sets the answer and invokes accept. callOnTimeout together with start(10) expresses the same polling more directly. Nesting the body under the dialog check removes the early return. Calling invokeMethod with either "reject" or "accept" as the name unifies the two endings. Both are slots on QDialog, so invoking by name works for each. The order is unchanged: the directory is recorded first, the answer is set only when non-empty, then the dialog closes.

The message box test fetches the answer column only to compare it once, and it keeps the title and the text in two separate strings. QTEST on int(got) against "answer" reads that column straight from the data row, so the QFETCH for it goes away. I will fold the title and text into one string, the title, a colon and space, then the text. I compare that against the expected title, or "Twinfold" when the row's title is empty, followed by ": Hello". A mismatch then shows both parts side by side, which I find easier to read. The timer still stops as soon as a box appears, so the press happens only once. The 5000 ms fallback that closes any modal widget stays in place, so a missing box cannot hang the run.

There is one edge case to watch in the joined string. A title that itself contains ": " could in principle hide a split error. The data rows use plain titles and an empty title, so this does not apply here. Pressing 0 still sends Escape and any other value still clicks the matching standard button, so the rows keep their meaning.

No production code needs to change. The tests should pin down the same facts as before. PathExists holds for an awkward file name and for a directory, and fails for a missing path and for an empty string. The folder dialog opens where expected and returns empty when rejected. Each message box row returns its expected answer and shows "Hello" under the right title. After the rewrite I will run the suite to confirm that every row still passes.